The WAPRO export warns when different contractors get the same KOD_KONTRAHENTA, because WAPRO merges cards by that code. Today the warning also fires for contractors who differ only in data that never reaches the file: a symbol the card does not carry, text cut off past a field's length, or characters that are rewritten on output. Such cards are identical in the file, so merging them is harmless, and the warning is noise that hides the real cases. The warning should report only contractors whose cards actually differ as written.

Right now the exporter loops over dane.mapaKontrahentow, writes each card with zapiszKontrahentaWAPRO and then registers it in KluczeKontrahentow. The key is kodKontrahenta(wiersz). The data compared for "is this the same contractor" is daneBezNumeru(wiersz): the raw row from the second ';' up to the ';' before the contractor number. kodKontrahenta parses the row itself, so the short name, street, building and NIP are extracted twice, once for the key and once for the card.

The false warnings come from comparing the raw row. It includes the symbol, and the card has no symbol. It includes full-length fields, but the card writes only a prefix of each: DLUGOSC_KODU, DLUGOSC_MIASTA, DLUGOSC_ULICY, DLUGOSC_NAZWY_PELNEJ, DLUGOSC_ADRESU, the name cut to DLUGOSC_NAZWY and NIP cut to DLUGOSC_NIP. It also takes the country as typed, while the card writes symbolKraju, so "PL" and a full country name that maps to PL become the same. Two rows that differ only in these places produce identical cards, and WAPRO merging them loses nothing.

The fix is to compare exactly what the card contains. I move the registration into zapiszKontrahentaWAPRO, where those texts are already computed. I add an optional KluczeKontrahentow pointer. I pull the postal code, city and full name into locals, and I build string_views of the truncated values that both the XML elements and the comparison use, so the two cannot drift apart. The compared data is daneElementuXml over nazwa, NIP, the truncated postal code, city, street with unit, full name, address, and symbolKraju. I go through daneElementuXml rather than plain concatenation because the written form also depends on the output encoding. Control characters become spaces, bytes outside Windows-1250 or broken UTF-8 sequences are replaced, and the boundary between texts has to count, so that "ab"+"c" is not equal to "a"+"bc". ID_KONTRAHENTA is left out because it is only the row's position in the map. The constant elements are the same for every card, and KOD_KONTRAHENTA is the key itself. The warning still shows the row's symbol and the full name, the same field as before.

kodKontrahenta now takes the already truncated name, street, building and NIP instead of re-reading the row, and daneBezNumeru goes away. I pass a pointer rather than a reference, unlike the SuperKsięga writer, because zapiszKontrahentaWAPRO is probably also called where no collision set exists. Those callers and the declaration in the header still need a look so they compile and pass nullptr where that fits. The other writers (SuperKsięga, Symfonia FK) get the same treatment, so the shared comment describing the tests now says that differences outside the file are not collisions.

Edge cases to keep in mind: a NIP with six or fewer digits adds nothing to the code, but it is still part of the compared data. An empty lokal leaves out the slash. Name truncation happens before the code is computed, so two names that agree in their first DLUGOSC_NAZWY characters add the same text to the code and also compare equal on that field.

The tests should pin down several cases with the WAPRO exporter. Two rows that differ only in symbol give no warning. Rows that differ only past the city length, or that differ only by a control character where the other row has a space, give no warning. Two country spellings that map to the same code give no warning. Rows that differ in a written field but share a code still give a warning. The output file itself must stay byte-for-byte the same as before.